Opening the task database also loads the full-text search indexes as a hidden side effect. That ties two unrelated concerns together in the database code. Index loading should be an explicit start-up step that runs only after the database opened successfully, so the start-up order can be read in one place.

Today init_sqlite3 opens the task database, logs success and then calls load_full_text_indexes before returning true. On the failure paths it returns false without loading, and the error log already warns that search stays empty. The database module therefore depends on the ingest indexing state only for this one call. Anyone reading the start-up jobs sees just init_sqlite3 and cannot tell that indexes get loaded there. I want init_sqlite3 to do only what its name says and return whether it succeeded. The start-up job then calls load_full_text_indexes only when that result is true.

That keeps today's behaviour, with no indexes after a failed open, and makes the ordering explicit. I could instead have had load_full_text_indexes open the database itself, but that would just move the coupling to another place. With the call gone, this file no longer needs the indexing_state include. The include paths also move to base/settings.h and base/logging.h to match the relocated headers. I'm also trimming the comment's wording. I still need to check whether any other caller of init_sqlite3 relies on the indexes being loaded as a side effect. A test should pin down that the indexes load after a successful open and stay unloaded when the open fails.